The hits recorded during a session can only be read on screen; there is no way to get them out. Users want to copy the table of hits to the clipboard and save it as a CSV file, so results can be kept or analysed elsewhere.

Today the window records each shot through RecordShot and shows the hits in a table, but nothing turns that table into text. I want one place that builds the header and the rows as strings. Copying to the clipboard and writing a CSV file can both use it, so the two outputs cannot drift apart. I plan to reach both actions from a context menu on the hits table: a slot for the menu request, plus a setup helper called during window construction. I prefer that to extra buttons in the layout.

Saving normally opens a file dialog, which a test cannot answer. So the file-name prompt goes behind a std::function member that tests can replace, in the same spirit as PlaySound being observable. It gets a suggested name and returns an empty string on cancel, in which case nothing is written. CSV output must quote fields that hold commas, quotes or newlines. Tests should cover the header and rows after some recorded shots, the copied clipboard text, the written file, and the cancel path.